The C++ sources are formatted inconsistently. Some files put function braces on the same line and others on the next. Some align continuation lines under the opening parenthesis and others indent them by a fixed amount. Empty bodies, braced initializers, template headers and one-statement loops and ifs are each written several ways. The test helper that records grid events is one of these files. Every file should follow one consistent layout, so that reviews show real changes rather than whitespace noise and nobody has to guess which style to copy. Nothing about behaviour may change.

The file I'm starting with is a test double for the grid's event interface. It overrides every virtual from the events base class, calls a private `Record` to append a `RecordedEvent` with the arguments converted through `ToVariant`, and calls `Answer` to forward reference parameters to optional `std::function` hooks such as `onRequestEdit`, `onBeforeCommitEdit` and `onMouseDown`. The logic is fine. The problem is purely layout. Long signatures wrap with continuation lines aligned under the opening parenthesis, as do the neighbouring sources I'm bringing into line.

The cause is that no single formatting rule has been applied across the tree. The base events class writes its empty bodies as `{}` and aligns its wrapped parameters. The benchmark and comparer sources put function braces on the same line, pack several `case` labels onto one line and write one-line `for` and `if` bodies. I want one style everywhere, and this file has to match it.

Concretely, for this file that means a few things. Wrapped parameter lists use a plain four-space continuation indent instead of aligning to the parenthesis, which applies to `BeforeCommitEdit`, `CustomDrawCell`, `MouseDown`, `OLEDragOver` and `RequestEdit`. When a declaration with a long type breaks, the member name goes on its own line. That is how the two long `std::function` members end up with `onRequestEdit` and `onBeforeCommitEdit` on separate lines. `OLEDragDrop` breaks right after the opening parenthesis so that all its parameters fit on one continuation line. The long `return` in `Count` breaks after `static_cast<size_t>(`. `WindowsThemeChanged` fits within the column limit and collapses to a single line. The `template <...>` headers on `ToVariant`, `Record` and `Answer` join their declarations. Function bodies still open their brace on a new line, as they already do here.

I could hand-edit just the files that look worst. That would drift again as soon as someone touches another file, so I'd rather let the formatter decide everything and run it over every source at once. Mixing layout with logic in one change would make review painful, so this change carries no behavioural edits at all. I'm also not going to argue for individual choices, such as keeping aligned parameters. Consistency matters more than any single preference.

The edge cases are places where a formatter could alter meaning, or where a line sits right at the limit. Reflowing inside string literals or comments would be a problem. In the files I'm touching, the comments are short and the string arrays only gain padding inside the braces, so nothing semantic moves. Lines near the column limit, like the collapsed `WindowsThemeChanged`, are where a careless hand edit would disagree with the tool, so I let the tool settle them. Macros and preprocessor lines probably need a quick look afterwards to confirm nothing was re-indented oddly.

The other sources have to be reformatted in the same pass: the events base class, the sort benchmark and the comparer. Otherwise the inconsistency just moves somewhere else. For verification, a whitespace-insensitive comparison should come out empty, the build should produce the same warnings, and the existing event and sort tests should pass untouched. Running the formatter a second time should also produce no further changes, which shows the layout is stable.